The project is moving to stricter conversion warnings, and the rendering headers mix signed and unsigned sizes. Per-run scratch arrays take their bounds from int constants, and looking up a control row indexes a std::array with a signed expression. Both are implicit signed-to-unsigned conversions that such warnings flag. The headers should build cleanly under those warnings with no change in behaviour, memory layout or the meaning of existing constants.

In the Run template, kGroups is 256 / V::kLanes and kSize is kGroups * V::kLanes, both int. Every scratch buffer (inAlpha through surface) is sized by kSize, and the two bool arrays anyCovered and groupSurface are sized by kGroups. An array bound has type std::size_t, so each declaration quietly converts an int. The same kind of conversion happens in Control, which indexes kControls with index - 1, where ParamId is probably a signed type.

I don't want to change the type of kGroups or kSize. They are probably compared against int loop counters and group indexes elsewhere, so making them unsigned would just move the warnings into that code, or bring in new signed/unsigned comparisons. Instead I'll add parallel std::size_t constants, kGroupCount and kLength, defined from the existing ones, and use them only as array bounds. That needs <cstddef>. Both values are positive compile-time results, so the conversion loses nothing and every array keeps its size and alignas(64). In Control, an explicit static_cast<std::size_t> around index - 1 makes the conversion visible. It adds no check: the 1..142 precondition in the comment still holds as before.

A test should check that sizeof and the array extents of Run are unchanged for each vector width, perhaps with static_asserts tying kLength to kSize and kGroupCount to kGroups. It should also confirm that the header compiles under the intended warning flags. Other uses of int sizes with containers still need a look.